When XDG_RUNTIME_DIR points somewhere unusable, such as a regular file, the tray icon picture cannot be written. The app then comes up without a tray at all, even though the tray host is running. The picture should instead go to the app's cache directory when the runtime directory cannot take it. It should stay private to the user. The program should drop the tray only when no location works, and it should report why on stderr.

Today TrayPlugin::setup builds a single icon directory, g_get_user_runtime_dir() joined with kAppIdentifier. It passes that to TrayIcon::create, which calls write_atomic for the png and returns an IconFile failure if that fails. GLib only falls back when the variable is unset, not when it names something broken. So a runtime path that is a plain file sinks the whole tray. I'll change create to take a span of candidate directories and try each in order. The first one that takes the picture is the one passed to new_with_path. If every candidate fails, the IconFile text joins each directory with its error, so the user sees every attempt. The plugin passes the runtime directory first, then the app cache directory's "tray-icon" subfolder if app_cache_dir() gives one. Each candidate is created when missing: parents via create_directories, and the leaf via mkdir with 0700 so the folder is private. EEXIST is accepted.

The e2e test covers both paths. First it replaces the runtime directory with an empty file. It then expects IconThemePath to be the cache's tray-icon folder, IconName to be quorvel-tray, the png to start with the PNG signature, folder permissions of exactly owner_all, and tray_launch to report trayAvailable true. Then it also makes the cache a plain file. Now tray_launch should report trayAvailable false, and stderr should carry the Russian "картинка значка не записана" message.